Two D-Bus test fixtures, the DBusNotifier tests and the PortalGlobalShortcut tests, each carry their own copy of the code that brings up a private session bus. Each writes a bus config into a temp folder, launches dbus-daemon, reads its address, and kills it in teardown. The two copies are identical. Any fix or tweak to how the private bus is started has to be made twice and can drift. I want a single shared way for these tests to get an isolated session bus, so each fixture only asks for one and connects to it. The skip and failure behaviour should stay the same.

Right now SetUp in this fixture checks for dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then writes a bus.conf into a QTemporaryDir. That config listens on a unix tmpdir socket, uses EXTERNAL auth, permits everything, and lists no service folders, so no real notification daemon can be activated. SetUp then starts dbus-daemon in a QProcess with --nofork and --print-address, waits up to 5 s for start and 10 s for a line, and takes the trimmed line as the address. TearDown terminates the process and waits. The portal test does exactly the same; only the comment wording differs.

I'll move all of that into a small shared test helper, PrivateSessionBus. It needs a static isAvailable() for the skip check and a start() that returns the address, or an empty string on failure. It also owns the temp folder and the process, so its destructor handles shutdown. Each fixture then holds one PrivateSessionBus member instead of folder and daemon. I prefer this to a shared base fixture class because the two fixtures differ in their members and setup steps, like metatype registration and service versus portal. Composition keeps each fixture's own SetUp readable.

One detail is ordering. The old TearDown disconnected the client and service connections before terminating the daemon. With cleanup in the member's destructor, it runs after TearDown, so connections are still closed first. privateBus is declared before client, so members are destroyed in reverse order, but the client is already reset in TearDown anyway. The failure mode changes slightly. The old code had separate ASSERTs for config writing, process start and readline. Now there is a single ASSERT_FALSE on an empty address with a "dbus-daemon did not start" message. The helper should keep the same no-service-folder config and timeouts, so isolation doesn't regress.

The QFile, QTemporaryDir, QProcess and QStandardPaths includes go away in both test files. The new header and source must be added to the test build, which still needs a look. The existing tests themselves pin down the behaviour. They should still skip cleanly without dbus-daemon, connect a client, and find no real notification service or portal on the private bus.